The dovatool and dovaenc command-line tools offer no way to restrict which SIMD code paths run. We want every command to accept a CPU mask choosing the vector tiers (SSE2, AVX2, SSSE3, or plain routines only) plus --no-simd. That lets users compare paths, work around hardware problems and check that every tier gives identical output.

Right now dovatool's main goes straight to command dispatch. It checks argv[1] for --help or -h, or for a missing command, and PrintHelp lists only the commands and points to per-command --help. No CPU options exist. Per-command parsers would each have to learn --cpu-mask separately. Instead I'll strip the shared options once at the top of main, through a common helper, TakeCpuOptions, in common/cpu_options.h. It rewrites argc/argv in place so later parsing never sees those flags. It returns false on bad input and main exits with 2, the same code as the usage error. dovaenc gets the same one-line call with its own program name, plus a help entry.

The option can appear before the command name. So the strip has to run before the argc < 2 check, or "dovatool --no-simd" alone would be taken for a command. The help text gives the tier bit values 1, 2, 4 and says 0 means plain routines. Tests should show that argv is compacted correctly wherever the flag appears, that a malformed mask returns 2, and that encoder output is byte-identical across masks.